The library and scene files are now read on a side job, off the main loop, so test setups that open the super DMX page can assert before that read has finished. This test's setup needs to wait for the libraries and the scene to load before it checks dev_super and the cue state. It also needs to start from a clean DMX frame record, so the checks stay deterministic.

Right now the setup attaches the simulated panel, builds MainWindow, waits one frame and clicks pushButton_main_superdmx. It then checks the stacked widget page and asserts at once that dev_super has two entries and that cue[3][0] is enabled. Once libraries and the scene are read beside the loop, nothing waits for them, so those asserts race the read. My plan is to call settle_side_jobs() twice. The first call goes after the start-up frame, so the libraries are in before the click. The second goes after the page check, so the scene is loaded before the asserts. The other fixtures do the same thing, and this is better than polling each value.

There is one edge case. Frames produced by passes that ran while the scene was being read could still be queued. So I drain them before sim->clearDmxFrames(), and later frame assertions then only see frames produced by the test itself. The test should pin down the two devices, the enabled cue, and a frame record that is empty at the start.